In the measurement panel, an operator saves or corrects a team's time and then sees only the current values. Nothing shows how the time, the total and the placing got there. A team may ask why its placing changed, or a typed time may be wrong and need tracing. Operators need to see a team's recorded changes from the panel. They should get this for the current team, and for any team in the results grid by double-clicking its row. Each entry should say whether the change was typed by hand, came from a saved received time, or came from re-ranking after another team's result.

Today PanelMereni's save handler calls sluzba_.save_cas with the context, the current id and the combo text, and nothing more. The service cannot tell a time picked from the received list from one the operator typed. The panel also has no way to show what changed. The service is gaining history recording: save_cas now takes a Pricina (Ulozeni by default), and historie(id) returns the team's ZaznamZmeny oldest first. Other teams' placings are recorded as Prepocet. The panel's part is to pass the correct cause and to present the records.

For the cause, I can use vybrana_. If it is at least 0, the text came from one of the received times, so I pass Pricina::Ulozeni. Otherwise the operator typed or edited the text, so I pass Pricina::Rucne. I could try comparing the text against the received list instead, but vybrana_ already tracks the selection and is the cheaper, clearer signal. I should probably check that editing a picked entry resets vybrana_ to -1; otherwise an edited pick would be recorded as a saved time. Split times go through ulozMezicasy, and the service records those as manual, so the panel needs no change there.

For display, I add a "Historie" button beside Uložit, at the same height on row 267, with a tooltip. It calls ukazHistorii(id_akt_, lbl_mereni_tym->text()), but only when id_akt_ is not 0, since there is no team before the first load_mereni. A double click on SG_mereni opens the history for the team in that result row. The first table row is the first result, so I index vysledky_ by row, check the bounds, and build the title from nazev_dr, tym and kategorie. ukazHistorii reads the records inside chyby_.run. If the read fails, it returns nullptr and the sink has already shown the error. On success it creates an OknoHistorie parented to the panel, marks it WA_DeleteOnClose, and shows it non-modally, so the operator can keep measuring with the window open. Returning the window pointer lets tests reach it. The header needs the new button member, the two handler declarations, and a forward declaration of OknoHistorie.

Several windows can be open at once, one per double click. Because they are parented to the panel, they close with it.

A test should type a time and save it, then pick a received time and save again. It should then check the zmenyqx rows for Chýnov: cas1R, cas1C, celkem and pozice, first under "rucne" and then under "ulozeni". After clicking Historie, it should find a visible, non-modal OknoHistorie with 8 rows and localized cause labels. A double click on Dírná's row should show a window whose last entry is "přepočet", with the placing now 2.